Damaged-slide handling for JPEGs currently relies on a separate byte scan for the last scan and end-of-image markers, run before the decoder is even opened. I'd like the decoder's own strict error handling to decide whether a JPEG is damaged. Cut files of every kind, including plain baseline ones, must still leave a white frame and report the slide as damaged.

Today `PictureDecoder::run` calls `jpegComplete` before anything else for `Kind::Jpeg`. That function walks the file for the last `FF DA` and then looks backwards for an `FF D9` after it. If it finds none, the slide is rejected with `texts::kSlideDamaged`. The decoder context already sets `err_recognition = AV_EF_EXPLODE`, so damage is meant to be an error rather than a picture with holes. With that flag, a cut JPEG probably fails on its missing data anyway. The marker scan then becomes a second, hand-written opinion of validity that I would rather not maintain. So I drop `jpegComplete` and its early return, and I extend the comment at `err_recognition` to say that this flag is what catches a cut JPEG.

The risk is a decoder that treats the cut as the natural end of the data and reports nothing. The existing cut case is a progressive noise JPEG, which may not show that. So the test gains a baseline JPEG: a smooth red-to-blue gradient cut at half its size, which must still yield `kSlideDamaged`. Smooth content is where quietly accepting a cut is most likely to go unnoticed. The signature-only case has no scan at all and used to be caught by the marker check. It still needs a look to confirm that the decoder now refuses it with the same message, and the whole cases table should pass unchanged.